When a gSOAP reply breaks its configured memory bound, the give-up is supposed to stop the reading cheaply. It does not always stop. If the bound trips while the runtime is reading an attribute value, the runtime mistakes the reported error for its own buffer running short. It enlarges the buffer and keeps reading, and every further piece, including the end of input, doubles the buffer again, up to gigabytes. The bounded reading should end the reply, not grow memory.

Today GiveUp marks the state as over, clears keep_alive and sets the context's error to SOAP_EOM. After that, CheckPiece and ChargeReplyObjects keep returning SOAP_EOM for every later call while the reply is still being read. The trouble is that SOAP_EOM means "out of memory" to the runtime. While it reads an attribute value, the runtime takes that code as a sign its own buffer lacks room, so it enlarges the buffer and reads on. Each piece asked for after the give-up then fails the same way and doubles the buffer again, and so does the input's end. The guard that was meant to cap memory ends up driving it to gigabytes.

My fix is to report a code the runtime does not treat as "enlarge and retry". I use SOAP_LENGTH, which fits because the reply is over a length bound. I put it behind one named constant, kGivenUp, so GiveUp, the over-check in CheckPiece and the over-check in ChargeReplyObjects all return the same value and cannot drift apart. I considered special-casing the attribute path, but that would leave the mistaken meaning in place for any other caller that reacts to SOAP_EOM. The header comment for ChargeReplyObjects has to name SOAP_LENGTH as well. Callers that compare against SOAP_EOM, such as ReplyObjectsOverBound users or tests, probably need a look. A test should feed an oversized attribute value past the bound. It should check that the error is SOAP_LENGTH, that keep_alive is off, and that memory stays bounded through to the end of input.